The test harness for OCSP and timestamping services can only produce a flat setup. OCSP responses are always signed by the issuing CA itself, the TSA reply carries only its own certificate, and no CRLs are served. That is too thin for testing long-term signature validation. We need a ready-made multi-level test PKI: a root, intermediate CAs for signing, timestamping and CRL-only checks, delegated OCSP responders (one with no-check, one without), revoked and good leaves, and CRL endpoints. We also need a way to make the signer's revocation sources unavailable, so offline and missing-revocation paths can be exercised.

Today `Services::AddOCSPResponder` writes the issuer's certificate and key into the responder directory and passes the same `ca.pem` and `ca.key` to `openssl ocsp` as both `-CA` and `-rsigner`/`-rkey`. Every response is therefore CA-signed. `AddTimestampAuthority` writes only `tsa.pem` and `tsa.key` into the TS config, so replies embed no chain. There is no CRL endpoint at all. Long-term validation code has to fetch and embed chains, delegated responder certs and CRLs, and none of those situations can arise with this harness.

For OCSP I am adding an optional `responder` pointer. When it is null the signer stays the issuer, so existing callers behave as before. I write whichever signer applies to `rsigner.pem`/`rsigner.key` and keep `ca.pem` as `-CA`, because `-CA` identifies the issuer of the certificates being queried, not the response signer. Adding a separate overload would duplicate the request-handling lambda, and a defaulted parameter in the header avoids that. The header declaration and default argument still need updating, and I should check the other callers.

For the TSA I am adding a `chain` vector. The concatenated PEM goes to `chain.pem`, and the `certs = $dir/chain.pem` line enters the config only when the chain is non-empty. That keeps the generated config unchanged for existing users. Because the conf is built by string concatenation, the conditional piece has to be an `std::string` so the `+` works. The chain file is written either way, which is harmless.

CRLs are simple static content. `AddCRL` registers the output of `testsupport::IssueCRL(issuer, revoked)` on the server with `application/pkix-crl`. I am assuming `IssueCRL` exists or gets added in the test support code, along with `IssueOptions` fields such as `crlURL`, `ocspURL`, `ocspNoCheck`, `pathLen`, `extendedKeyUsage` and the offsets. Those need checking.

The new `LongTermPKI` fixture builds everything from one key size. A root valid from two days back runs for ten years. Three intermediates each carry `pathLen = 0` and point at `/root.crl`. The signing responder has no-check set and no CRL URL. The TSA responder lacks no-check and points at `/tsa.crl`, so a validator has to fetch revocation data for the responder itself. The signing CA issues a good leaf and a revoked leaf with OCSP and CRL URLs, the TSA has a timeStamping EKU, and the CRL-only leaf has no OCSP URL at all. Each OCSP responder's known list includes its own responder cert, so status queries for it succeed. `SignerRevocationDown` replaces `/ocsp-signing` and `/signing.crl` with 404s to simulate an outage. This relies on `svc.Set` existing with that signature, which needs a look. Order matters here: certificates are issued before the endpoints are registered, and they embed `svc.URL(...)`, so the service must already be listening when the certificates are created.

Tests should pin down several things. OCSP responses for the signing leaf are signed by the delegated responder and carry its cert. The revoked leaf comes back revoked from both OCSP and the signing CRL. TSA tokens include the TSA CA and the root. The CRL-only leaf validates through its CRL alone. After `SignerRevocationDown`, validation of the signer's revocation status fails or falls back as designed. Existing single-CA tests should keep passing unchanged.